The preprocessor's internal functions disagree on where the run context goes. Some take it last, after the spelling range or the table cache; others take it first. Diagnostics and lexing also hang off the whole preprocessor and use bare integer flags for quietness and wide versus narrow. This makes calls hard to read and easy to get wrong. I want one convention: the context comes first everywhere. Each function should take only the state it needs, with named flags. The table-snapshot tests must still describe the same behaviour under the new calling form.

Today the snapshot tests call intern_spelling with the spelling's begin and end pointers first and the preprocessor last. They call adopt_table_snapshot with the cache first and the preprocessor second. Elsewhere, functions like pop_source already take the preprocessor first. The mismatch is a legacy of each function's own history, not a design, and every caller has to remember which shape a given function has.

The broader cleanup puts the run context first in every signature. Diagnostics are narrowed to a reporter that carries its own failed count, reached as run.p->report, and lexing to a lex state. Integer flags give way to named values, such as CharWidth::NARROW or WIDE and Report::ON. For this test file, only the parameter order matters. intern_spelling becomes (p, begin, end) and adopt_table_snapshot becomes (p, cache). I could leave the old order with thin wrappers, but that keeps two conventions alive, and the point is to have one. A useful property is that in both functions the swapped arguments have distinct pointer types: a Preprocessor* against a const char*, or against a TableCache*. So the compiler flags every call site I miss rather than letting a silent misorder through. That makes a sweep through all callers, tests included, reliable.

What else moves with it: the other test files that use intern_spelling in their helpers need the same reorder. Those include the macro-definition and redefinition helpers and tokenize_string. Assertions on p->failed become p->report.failed. The diagnostic helpers switch to taking the reporter. The literal scanners switch to a lex state and the width enum, so a local lex_state(p, quiet) is built where a test still varies quietness. The production callers of these functions need the same treatment, and I still need to check each one.

The tests themselves should keep asserting exactly what they did before, since the behaviour is unchanged. A later file adopting the snapshot still finds alpha with its macro and no chained entry left over from a discarded arena. A table grown by one file stays intact for the next. Adoption reports nothing and fails exactly for the unusable tables. C and C++ each get their own snapshot. Only the call form changes in this file, so any difference in outcome would point to a mistake in the reordering.